Some instruments compute SysEx checksums by a rule of their own. The app should remember which models have been seen doing this. Today that knowledge is lost on restart, so files those instruments wrote can be flagged as damaged again, and left out of restores or uploads, or trigger warnings. The list of models has to be saved with the other app settings and read back when the app starts.

AppSettings currently writes and reads a flat set of attributes on the root XmlElement, such as addSlotNumPrefix and verifyDeviceWrites. Nothing records models with their own checksum rule. Damaged-file detection now depends on it: planRestore and the upload path split off presets whose checksum does not match. MidiSysex::setOwnChecksums toggles per-model behaviour, and the restore test shows a file flips from damaged to sendable when that is set. The header gains a juce::StringArray modelsWithOwnChecksums. Here I persist it as one comma-joined attribute, because the other settings are flat attributes too and a child element would be heavier than a short list of model names needs. This probably assumes model names contain no commas, which I still need to check against the catalog.

To keep settings files tidy, I write the attribute only when the list is non-empty. On read, a missing attribute gives an empty string. Tokenizing that empty string must not produce a stray empty entry, so I call removeEmptyStrings afterwards. The reader always replaces the list rather than keeping the in-memory value. Whoever calls setOwnChecksums at startup still needs a look to be sure it feeds from this list. A test should round-trip an empty list and one with two models, and confirm that an empty list adds no attribute.